The grid's cancel and progress controls have no tests. After a page loads, the progress bar should read zero and the cancel button should be hidden. Once the user presses cancel, a later count, such as the one the main window asks for after a save, should not run. The next explicit refresh from the toolbar should clear the cancel and load normally. Without tests, a stuck or ignored cancel could go unnoticed.

The load-and-count test in the grid tests checks the row text, the dates, the current row and the field filter combo. It checks nothing about the progress bar or the cancel button that appear while pages load. How DiRaRiruUDB handles a cancel probably needs a look: whether the flag is read before CargarPaginas counts, and whether a new load clears it. I want the tests to state the intended contract. After a normal load, Pbar()->value() is 0 and CmdCancel() is hidden. After CmdCancel_Click, a call to CargarPaginas raises no further PaginaCargada event, so cargadas keeps its single entry, and the cancel button stays visible. Toolbar1_ButtonClick("ACTUALIZAR") then loads again, which raises a second event and hides the button.

The old comment about counting and discovery reading only what they need belongs with the new page-cost test. That test measures the peak memory held during a load, so I am moving the comment there. That test also builds its own table, so the TablaPrueba helper moves out of the grid fixture header into a shared TablaPrueba.h. The fixture then includes that header, and both suites build their data from helpers in the same header.